The data-driven encoder tests spend many lines declaring their columns, one call per column, and that pattern repeats in every `_data` function across the encoder test files. The real content, the rows, gets lost behind this boilerplate, and some rows are wrapped across several lines inconsistently. I want each table's columns declared compactly in one place, with types and names side by side and in order, and each row kept on a single line. This should apply to the faulty-engine table and its sibling tables. It matters because these tables keep growing, and reviewers should be able to scan them row by row.

Today `faultyEngineIsNotReady_data` declares five columns with five separate `QTest::addColumn` calls: an int "type", a QString "binary", an int "state", and two QStringLists, "messages" and "absent". It then adds eight rows, four for MEncoder and four for FFmpeg. Most rows are broken over two to four lines, with continuation indentation that differs between the MEncoder group and the FFmpeg group. The same column boilerplate appears in the dispatch, vocabulary and media splitter tests. There is nothing wrong in behaviour. The tables are just harder to read and extend than they need to be.

I plan to add a small variadic helper, `addColumns<Types...>({names...})`, in the shared encoder testing header. It registers one column per type, in order, with the matching name. The vocabulary test also has a private `fetched` template that reads a column of the current row through `QTest::qData`. That belongs in the same shared header, probably, so the vocabulary test can drop its local copy and include the header. The media splitter test switches its include from the engine testing header to the encoder one, so the helper is in reach there too. I still need to check whether anything else relied on what the old header provided.

Why a helper, and not a macro or a table of type/name pairs? A macro would hide the types from the compiler's diagnostics. A runtime list of pairs cannot carry distinct C++ types. Template parameters keep each column's exact type, `int`, `QString`, `QStringList`, `QList<FFprobePacket>`. That matters because QTest compares the streamed value's type against the declared column type at run time. For example, writing `<< 1` into a column declared as something other than int would fail, so the helper must expand to exactly the `addColumn<T>` calls it replaces, in the same order.

The main edge case is a mismatch between the number of types and the number of names. I want that caught, ideally when compiling, and at least with an assertion before any row is added. Some tables keep a trailing comment on one particular column, such as "scale" in the disc standard test, "channels" in the profile summary, and "known" in the volume span. Those columns stay as single `addColumn` calls so the comment stays attached. That means the helper must compose with plain `addColumn` calls before and after it, with column order still strictly sequential. The volume span table splits into a helper call, one commented column, then another helper call.

Putting each row on one line is purely a layout change. In this table the row names stay the same: "missing", "hanging", "crashing", "not MEncoder" and the four FFmpeg rows. So do their engine types 1 and 2, their binaries, their expected states 0 and 2, and the exact message and absent strings. I have to be careful not to drop or reorder a string while joining lines, since each expected message, like "Encoder: MEncoder engine binary is", is matched as text. The comment that introduces the FFmpeg rows stays.

For verification, the existing data-driven tests are the test. Every affected test function should build and pass with the same set of row names as before, so any column typed wrong or a misordered name shows up as a QTest type mismatch or a missing-column failure. It is worth checking once that a deliberately mismatched count of types and names is rejected, so the helper's guard is known to work.